Column identification can't make sense of a column of hex bytes, such as a timestamp field copied out of a byte dump. It reads each value as a decimal integer, a float or a string form. A hex field like "5f3a…" is never read as a number, and a field of digits only is read as decimal. The column verdict should be able to say that such values are an integer family read as bytes, and in which byte order. A caller's byte_order option should limit the orders tried. A column that is really decimal numbers must still come out as decimal, not as bytes.

Today `column_tallies` trims each value and tries `parse_integer`. If that fails it tries `parse_float`, and then it runs every string form through `read_form`. The tallies are laid out as one row per reference family followed by one row per string form, so `ROWS` is `FAMILIES + FORMS`. `column_verdicts` turns each row that read anything into a verdict, treating rows below `FAMILIES` as numeric families. Nothing in this path looks at a value as hex bytes. A dump column therefore either reads nothing numeric at all, or, when its fields happen to be all decimal digits, is scored as decimal integers. That reading is wrong.

I want the bytes readings in rows of their own rather than folded into the family rows. The same family read big-endian and read little-endian are different claims, and the verdict has to name the order. So I add a block of rows after the forms, one per order per family, reached through `byte_row(o, f)`, and `ROWS` grows to cover it. In `column_verdicts`, a row at or past `BYTE_ROWS_START` maps back to its family by taking the remainder modulo `FAMILIES`, and to its order by dividing. The verdict then carries `byte_order`, and the rest of the family handling stays as it is. The integer scoring loop is already what I need, so I pull it into a lambda, `read_integer`, that takes the raw value, a row mapping, a shape term and a byte width. The decimal path calls it with identity rows and no extra terms, so its scoring stays the same.

For bytes I call `parse_hex_bytes` and accept at most 8 bytes. Then, for each order allowed by `options.context.byte_order`, I take `unsigned_value` and skip any value above `INT64_MAX`, since the families decode signed 64-bit raws. Two weights go on top of the family's usual likelihood. The first is how well the field's width suits the family, from `byte_width_match`. I floor it at 0.1 before taking the log so that a poor width match cannot sink the row outright. The second is a shape term that matters when every character is a decimal digit. Those values are read both ways, and the bytes reading is charged ln(10/16) per character, which is how often random hex digits would all be decimal. Without that charge a plain column of epoch seconds could tie or lose to a bytes reading of the same text.

Because of that, `bare_digits` has to be known before the numeric reading, not after it. I compute it once near the top with the shared `all_ascii_digits` and drop the local `is_bare_digits`. The string forms further down keep using the same flag.

The rest follows from the verdict naming an order. `ColumnVerdict` gains an optional `byte_order`, and the verdict JSON writes it when it is set. The by-column batch passes the lead verdict's order into `RecordFormat` as `lead_order`. The per-value reader then has to read all-digit values as bytes when there is a lead order, rank only readings of that order (or order-moot ones) first, and name `column_byte_order` in each record. The Python docstring should mention that bytes are read in both orders. I still need to check that `identify_bytes` fills in `layout.order_moot` the way that partition expects.

Tests should pin down four cases. First, a column of little-endian hex timestamps gets a top verdict with the right family and `byte_order` little. Second, a column of decimal epoch seconds still leads with the plain family row, and its verdict has no order. Third, a `byte_order` option drops the rows for the other order. Fourth, fields longer than 8 bytes, or decoding above `INT64_MAX`, add no bytes reading. In by-column output I'd also check that a digit-only hex value leads with the bytes reading in the column's order.